The check command's PDF and workbook reports have no way to carry sign-off details. They cannot include the job's fields, cannot list every pair instead of only those outside tolerance, and cannot give deviations in another unit. Users want command-line options on the check command to control these.

Today `takesValue` only knows the options in `kValued`. `apply` handles the valued check options such as `--match`. The flag branch in `parseCheckOptions` covers switches like `--ignore-case` and `--skip-bad-lines`. Nothing feeds a report section of `CheckOptions`, and `runCheck` takes `run.report()` as it is. The report-side options, meaning the job fields and the unit, probably live in a separate helper along with their parsing. So rather than add more names to `kValued` and more branches to `apply`, I let `takesValue` fall back to `isValuedReportOption`. At the top of `apply`, before the try block, I hand those names to `applyReportOption` on `options.report`. Any bad-value handling then has to live in that helper.

`--all-pairs` is a bare switch, so it goes beside `--ignore-case` and only counts when no value is given. `runCheck` then copies fields, allPairs and unit into the `CheckReport`. Tests should cover a valued report option consuming its argument, `--all-pairs` setting the flag, and the copied values reaching the report.